The page-accuracy benchmark keeps only scenes whose page corners all fall inside the camera screen's guide rectangle. It still counts scenes where the page sits inside the guide but is tiny. The screen treats an outline that covers too little of the guide as a miss and shows the guide instead, so no user would ever capture those scenes. They distort the reported corner errors. The benchmark should only sample pages framed the way the screen expects: inside the guide and filling a fair part of it. Its summary should describe the skipped scenes to match.

Today `runPageAccuracy` walks seeds and maps each scene's true still corners into the 390×644 view. It does this through two placements, `photoRoad` and `videoRoad`. `insideGuide` accepts a scene only if every corner lands within `kGuide`'s bounds, and otherwise the scene counts as skipped. Being inside the bounds is the only test. A small page in the middle of the guide passes even though the screen, by its own rule, rejects outlines covering less than a fifth of the guide. So the benchmark measures accuracy on framings that never reach the user.

I mean to turn the predicate into `framedInGuide`. It keeps the per-corner bounds check and its early return. It also collects the mapped view points and requires that their area within the guide reach a share of the guide's area. For the area I want the same measure the screen uses, not my own shoelace formula, so the benchmark and the screen cannot drift apart. `screens::coveredGuideArea(points, kGuide)` probably already exists for the screen's miss check, but I still need to confirm its signature and that it is visible from this file. I'll set the share, `kFramedShare`, at 0.25 rather than exactly a fifth. That leaves a margin above the screen's cut-off, so borderline scenes don't flip in and out because of small differences between the two placements. The comment should explain the rule in terms of the screen's behaviour.

Edge cases: the check has to pass under both placements, as before, because the photo and video roads crop differently and the coverage can differ between them. A small page now fails the coverage share as well, so the skip count will rise. The loop already runs until `live.size()` reaches `scenes`, so it simply draws more seeds. The order of corners matters if `coveredGuideArea` expects an ordered polygon. The corners come in the order `sceneStillCorners` gives them, which is probably the outline order, but it is worth checking. The printed summary should now say the skipped scenes were "not framed in the guide" rather than "outside the guide", and the loop comment should say the same.

For testing, the reported means will change, so any recorded baseline numbers need refreshing. A focused check would feed `framedInGuide` a small square centred in the guide and expect rejection. It would then feed a square covering most of the guide and expect acceptance, and a large page with one corner outside and expect rejection.